The ID3 hotkey (ModifyID3) does nothing at the moment: pressing it on a playing MP3 has no effect. It should build a tag from the file name, read as "Artist - Title", write it into the file and confirm with " ID3 tag created ". The song should keep its place: stop only for the write, then resume at the same position and in the same paused or playing state. Like the other file keys, it should say " Not an MP3 file " for other types and do nothing on an empty playlist. A file whose existing ID3v2 tag is an unknown version must be left untouched, with a warning box.

Right now DispatchHotkey routes RenameFile to RenameAfterTag and the other file keys to their actions. ModifyID3 has no case, so it falls into the default branch and is silently ignored. RenameAfterTag goes from tag to name. This key needs the reverse: take the file name and write a tag. I will add a MakeTagFromFileName action in the tag actions header and add one case to the dispatcher. The action should start with the same guards the other file keys use, so the shared tests cover it: with an empty list it only asks the player (query 124 returns 0) and stops, and for a non-MP3 entry it shows " Not an MP3 file ".

The player probably holds the file open while it plays, so the write follows the pattern the name "stops, writes and resumes" describes. I record the position and play state, stop, write the tag, then seek back and restore the state. A paused song must stay paused at the same position, not start playing again. The stop and restart would probably trigger song-change popups, so I also set gSongWatch.SongPopupSkip so those popups are skipped. The test expects it to be -3 afterwards.

For the tag itself, the file name splits into artist and title at " - ". Both are written into a 128-byte ID3v1 block at the end of the file, which starts with "TAG". The title sits at offset 3 and the artist at offset 33. One case needs care: a file that already has an ID3v2 tag in a version I cannot handle, such as version 2 with TT2 frames. Writing past it could leave a file that disagrees with itself, so I refuse. The action shows a warning box, "Unknown tag version. First delete current ID3v2 tag", with the caption "VEMO plug-in", on the player window. It does not touch the file and does not stop playback. This check must come before any stop or write. I make that test file name longer than thirty characters so that the refusal, not the title length, decides the outcome.

The tests should check the following. The paused case writes the exact bytes at the exact offsets, grows the file by exactly 128 bytes, keeps the paused state and position 65000, and leaves the popup skip at -3. The unknown-version case compares the file byte for byte, checks the box text, caption and icon, checks that no "created" popup appears, and checks that playback is still playing. I also add ModifyID3 to both loops of the shared file-key test, so the query count goes from 5 to 6 and no box appears.